When the application is run with a subcommand on the command line, it goes into console mode but knows no commands, so nothing useful happens. The archive operations should be available from the command line, letting users script them without starting a GUI or tray host.

In main, once process diagnostics start, the console arguments are collected. If there are at least two, control goes to run_console with a ConsoleCommands built from empty braces. That object is default-constructed, so it probably holds no handlers, and any subcommand falls through to whatever run_console does for an unknown command. Console mode exists, but it has nothing to dispatch to.

I'll keep the dispatch in run_console and build the command table elsewhere, in a shell/archive_commands header with a factory, archive_console_commands, that returns a filled ConsoleCommands. Then main changes only in where the table comes from, and the archive handlers can be tested without a host. The factory and its handlers are new code and still need writing. A test should check that a known archive subcommand reaches its handler, with output on std::cout and errors on std::cerr. It should also check that with fewer than two arguments, main still goes on to choose_host.